The template engine's handling of data set aliases, template loading and output setup carries state and checks that do not pay their way. Alias lookup keeps a separate flag and duplicates the name search just to decide whether a one-letter alias names a data set or stands for its position in the alphabet. The output stream is also tracked twice. Template loading checks for the file before opening it. I want this code reduced to what actually decides behaviour, with alias resolution stated once and clearly. What a template gets back, and which errors it sees, should stay exactly as they are.

Today `RegisterDataSets` builds `FInDList` of trimmed, upper-cased names with their positions, and sets `FInDListOneCharExists` when any name is one character long. `AliasIndex` uses that flag to search the names first, but only for a one-character alias. Next, any single letter A to Z maps to its alphabet position. Only after that does it search the names again, for any alias not yet resolved. The flag only ever skips a search that could not succeed. A one-character alias can equal a stored name only if that name is itself one character, because both sides are trimmed and upper-cased the same way. So searching names first, for every alias, and falling back to the letter afterwards gives the same result in every case. Without the flag, the rule reads as one sentence: a data set's own name wins, and a letter nobody is named stands for its place. I'll say that in a comment and drop the flag from `RegisterDataSets`.

Null entries in `dataSets` are stored with an empty name. An empty alias returns -1 before any search, so those entries never match, as now.

`FOutf` is set to `FTmpStream.get()` in `ProcessTemplate` and cleared in `ReleaseRun`, and the output is handed to `m_document.SetOutput` in both places anyway. The document is the real owner of the output, so I'll pass the stream straight to it and remove the member. That needs a project-wide check that nothing else reads `FOutf`, plus removing its declaration. If the one-char flag is declared beside it, that goes too.

In `LoadTemplate`, `file.exists()` adds nothing: opening a missing file fails, and the error thrown carries the same "Can't read file" text.

Tests should pin alias resolution. Take a data set named "B" at position 0. Then "b" resolves to 0 while "A" still resolves to 0 by letter, and "C" resolves to 2 when no data set is named C. Longer names should match case-insensitively and with padding. A blank alias should give -1. Loading a missing template should still throw the same message.